The project tree tests that type into in-place editors don't type the way a user does. They reach into a spin box for its internal QLineEdit, call selectAll() or setText() on it, and send keys straight to it. The tree is never made the active window, so nobody checks where keyboard focus actually is. A test can therefore pass even when the focused editor would never get a user's keys, for example when focus is on the wrong widget. The tests should type into whatever widget has focus, check that it is the expected editor, and select text the way a user would.

Today the tests in this file mostly reach past the editor to drive it. In EditingAMenuEntryShowsItsPage the menu-text editor gets its new text through Edit->setText, and only the Return goes through QTest. In AMovedChapterMustStayInsideItsTitle and InPlaceEditorsWriteThroughTheModel the chapter-time and offset spin boxes are handled through Editor->findChild<QLineEdit*>(). The test calls selectAll() on that line edit and sends keyClicks and Return or Escape to it directly. The Commit helper sends Enter to the editor's focusProxy() when there is one, and to the editor otherwise. None of this depends on where focus is, so the tests would still pass if the editor never received focus at all.

The fix starts with making the tree active. After Tree->show() I call activateWindow() and assert QTest::qWaitForWindowActive. Without that, QApplication::focusWidget() can't be relied on, and an offscreen or background window may never hand focus to the editor the delegate opens. Once the window is active, I ask QApplication::focusWidget() for the target and send every key there: the select-all, the typed text, Return and Escape. That way the keys go where a user's keys would go.

Before typing, I assert who has focus. For the chapter and offset editors I expect focusWidget() to be the spin box itself, not its inner line edit. The line edit passes focus up, and the spin box forwards the keys to it, which matches what the other test files now assume about combo boxes. The menu entry editor should be the focused widget itself. Commit can be handed any kind of editor, including composite ones, so there I accept the editor or any widget it is an ancestor of.

For selecting, I replace selectAll() with Ctrl+A sent as a key. I use Ctrl+A rather than clear() or setText(), because it is the select-all shortcut a user would press, and it goes through the same key handling as the rest of the typing. For the menu entry, typing "Last one" after Ctrl+A replaces "Sixth", just as the old setText did.

One case needs care: pressing Enter on one row opens the next row's editor, and the tests close that editor with Escape. Until now they found the new editor and dug out its line edit. Now the Escape goes to focusWidget(), and that relies on the newly opened editor taking focus. In Commit, the step after that, which waits for the editor to close, will fail if it doesn't. The same applies to the final Escape that drops the offset editor.

Inside the lambdas that return bool or std::string I can't use ASSERT. So TypeInPlace uses EXPECT and returns false when nothing has focus, and TypeChapter returns "not focused". In the loop body, which is not inside a lambda, ASSERT_EQ with the typed case streamed in is fine. What the tests should establish is that the focused editor is the expected one, and that keys typed there reach the model: the menu entry's friendly_name, the chapter times, and the stream delay. The other test files get the same treatment, activating the window before looking up the focused widget.